The walk no longer lists folders through opendir or fdopendir, so the test that makes a folder named "nomem" fail its listing for want of memory no longer reaches the engine. It passes without checking anything. I want the fault injected again where the listing now happens, so that a folder whose listing fails with ENOMEM is still shown to be reported, never taken for an empty one. It should work for every folder the walk lists, whichever way the folder was opened.

The test program replaces the C library's opendir and fdopendir. When the failNoMemFolders flag is set, both return a null pointer with errno set to ENOMEM for any path ending in "/nomem". opendir gets a path string and trims its trailing slashes before comparing. fdopendir gets a descriptor and turns it back into a path by reading /proc/self/fd. The walk's folder code no longer calls either. FolderChain now opens each folder with FolderListing::Open, relative to its parent's descriptor or to AT_FDCWD for the root, and DirectoryHandle is gone. So these overrides are dead code and the test is hollow.

FolderListing probably reads entries with the getdents64 system call on a plain descriptor. I'll confirm that before relying on it. If so, the one place every listing passes through is getdents64, and overriding that covers the root, subfolders and reopening through "..". Failing on open instead would mean wrapping openat, which also opens files and "..", and it would test a different failure. The memory error belongs to the listing, and that is the case the test comment describes. The folder now opens fine and the first read fails with errno ENOMEM and -1. The walk has to treat that as an error, not as the end of the listing.

IsNoMemFolder now takes the descriptor and resolves it through /proc/self/fd as the old fdopendir path did, so FolderOfDescriptor merges into it. Paths from readlink carry no trailing slash, so the trimming goes. The flag is checked first, because getdents64 now runs for every listing in every test and a readlink per call is wasted when the fault is off. The suffix match still needs the slash, so a folder named like "xnomem" is not hit. A failed readlink gives an empty string, which never matches.

The test should pin down that a walk over a tree containing "nomem" reports that folder with the memory error. It should also check that its contents are not treated as an empty listing and that the folders beside it are still walked. I'll check that FolderListing really goes through the libc getdents64 symbol and not a raw syscall, or the override won't catch it.